The stress run's checks still report the section-position and surcharge-step errors (No.2141 and No.2153) through the settlement message set, even though only the stress computation gives them. These messages should belong to the stress messages, with the same numbers and texts.

Today the settlement enum still carries SectionPosition (Error No.2141) and SurchargeSteps (Error No.2153). The stress preflight test still has to include the settlement messages header just to build the surcharge message, with NumberedMessage(CSettlementMessage::SurchargeSteps, {kMaxSurchargeSteps}). That couples the stress code to the settlement catalogue for errors the settlement run probably never raises. I want to move both rows into the stress message table, next to the other 21xx stress errors. The numbers and severity stay the same. The texts take the same placeholders: %g and two %'g for the position, and %d for the step limit. The stress enum needs the matching enumerators, and both entries come out of CSettlementMessage.

Anything in the settlement code that still refers to these two enumerators needs a look so it points at CStressMessage instead. The preflight test should switch to CStressMessage::SurchargeSteps and include the stress headers. It must still pin down the exact text "The surcharge diagram takes more than 100000 steps.\nPlease check the embankment geometry." A case that checks the 2141 text through the stress table would also help.